Factories scan every open delivery offer of their faction each frame when looking for a job. For each one they re-read the offering building, its tile and coordinates before any route search. With many offers and factories this per-frame scan costs too much. Factories should find work more cheaply, but pick exactly the same offers and skip the same ones as today.

Today `TFactory::newJob` runs `VisitUntil<TJob>` over `owner->jobs`. For each offer it checks the good id and the source building. It locks the source's tile and tests `inRangeSup` against `areaRange`. Only then does it run `AStar`. It takes the first offer with a path, removes it from the list and stops. All the pointer chasing happens for every offer of the good that the walk reaches on every call, even though the list and the map rarely change between frames. The faction is gaining a cached per-offer record (`TOfferFacts`), rebuilt only when `jobs` changes or the tile layout version moves. The warehouse walk moves to it as well, so the factory should read from it too rather than keep its own walk.

I compare against `facts.tileX/tileY` with `AbsDouble` against `areaRange`, which is probably the same square test as `inRangeSup`. An offer with no source or no tile is skipped. I rebuild the `TJobRef` from the list's own reference and take `source` from it. Then I search with `findRoute` like the other callers. Removing the offer changes the list, but I break at once, so the cached vector is not read after that. A test should pin that the same offer is chosen, and that offers whose tile is gone or lies outside the square are skipped. It should also check that the record is refreshed after a layout change.